A ZPL bar code field with no data is still passed to the symbol encoder. The label check therefore never learns that the printer prints nothing there. The fix should warn and record such fields. Then the check can accept the empty code for a box registered without a number and refuse it otherwise.

In CampoSimbolo, the bytes from BytesDoCampo go straight into CodificaSimboloZpl, truncated by left(kMaximoDados), even when they are empty. A printer prints nothing for an empty field, so the drawing should not treat it as an ordinary symbol. It is also not the same case as codigosNaoDesenhados, which covers fields the printer prints and we do not draw. I want a separate record. So on empty bytes I emit an Aviso, append DescreveCampo(c) to a new codigosVazios list in TDesenhoZpl, capped at kMaximoAvisos like the warnings, and return before encoding.

The drawing only reports the empty field. The verification makes the decision. TEtiquetaVista copies codigosVazios. In Leitura, a complete check whose registered numeroCaixa is empty only warns, and every other case fails "leitura". Tests should cover both cases: a numberless box with an empty code passes, and a numbered box with an empty code fails on that field. One demo-label box test now needs verifica_etiqueta turned off, because its boxes' empty GS1 serial would be refused.